Plan compilation and constant folding are tangled into the core graph type: `TensorIr` has its own `compile_plan` member, and the folding header lives at the top of the `tensor_ir` tree beside the graph-building code. The planning stage should be grouped in its own area and called as a free function taking the graph, so the graph type stays focused on construction. The tests must follow the new layout and call form.

Today this test file includes the folding header from the top of the `tensor_ir` directory, and tests such as `ConstantDeduplicationComparesValuesAsRead` and `MergeKeysHoldEveryAttribute` call `g.compile_plan(outputs, false)` on a `TensorIr` and dereference the result into a `CompiledPlan`. Planning is therefore a member of the graph. I am moving the planning code, starting with constant folding, into a `plan` subdirectory, and turning `compile_plan` into a free function that takes the graph as its first argument. That keeps `TensorIr` about building nodes, and puts the plan code behind headers it can own. I could leave a thin member that forwards to the free function, but then there would be two spellings to keep in sync, so I am updating callers instead.

For this file the work is mechanical. Swap the include to `tensor_ir/plan/constant_folding.hpp` and rewrite each call as `compile_plan(g, outputs, false)`, keeping the same arguments and the same dereference. The assertions on `output_ids` and `plan.nodes->size()` stay as they are. They already pin down that merging follows values and attributes, so once run they can show whether the move changes that behaviour. I still need to check other test files and the library sources for leftover member calls and the old include path. The other includes, such as `custom_rule.hpp` and `listing.hpp`, probably stay where they are, but that needs a look.